IncidentRecorder takes a separate history file path next to the local-machine registry store path. Callers must keep the two in sync by hand, so a recorder can end up writing its history somewhere unrelated to the store it watches. The history location should follow from the store path, and callers should stop passing it.

Today the IncidentRecorder constructor takes a historyPath and a localMachineStore string and moves both into its Shared state. That state is what the detached worker thread uses. So every caller picks a history location itself. In this test fixture that means calling history() in recorder(), and building an engine directly in the test about a registry held by another process. Nothing ties that path to the store. The history belongs beside the store, so I derive it in the constructor with historyPathBeside(localMachineStore), before the store string is moved into Shared. The argument order inside the member initializer does not matter here: std::move only casts, so the store string is not moved until Shared is constructed, after the derived path is computed.

Keeping the parameter as an optional override would leave two sources of truth, so I drop it. Both constructions in this test lose their history() argument. Other callers of the constructor probably need the same edit and still need a look. So does the fixture's history() helper, which may now be unused, or still used by tests that read back the file beside HKLM.db. A test should pin down that history lands beside the store. Tests that inspect history should read it from that derived location.